Text in Korean, Japanese or Chinese often glues ASCII Latin words to its own script, as in "Tシャツ", "PNG파일을" or "CD化". The mess measure counts each of these as a mixed-script word. The charset chooser therefore sees defects in correct East Asian readings, and a Korean reading and a Chinese or Japanese reading of the same bytes can win or lose on a letter or two. Such words should count as clean, while a non-ASCII Latin letter next to East Asian text ("caféの") still counts. The score should also report enough for the chooser to tell a Hangul reading from a Han or kana one.

Today MixedScriptWords lets Han go with every East Asian script, lets the two kana go together, and lets Greek or Cyrillic go with East Asian letters. The last exception exists because the East Asian character sets carry those alphabets. Latin has no such exception, so "PNG파일을" switches from Latin to Hangul and is counted as mixed. ASCII Latin is just as common in these texts, and more so, because every East Asian encoding carries ASCII. Latin beyond ASCII is different: an é next to kana most likely means a wrong reading, so the exception should hold only while the Latin letters seen so far are ASCII.

I want a predicate, isWithEastAsian, that covers Greek or Cyrillic, or Latin when ascii is true. It is used on both sides of the check: when the word so far is that script and an East Asian letter arrives, the word takes the East Asian script, and when the word is East Asian and that letter arrives, nothing is counted. For the first side I need to know whether the word's own letters were all ASCII, so I track asciiWord. While letters keep the current script, it stays true only if each of them is ASCII, and it resets from the new letter whenever the word takes a new script. In "café" the é clears it before the の arrives, so the word still counts as mixed. The start of a word sets the script from Unknown and takes asciiWord from that first letter. I still need to check that the non-word branch leaves no stale asciiWord behind, since the next word reassigns it anyway.

The chooser in the other file also needs more from Score than mess and letters. It needs the unprintables on their own, and it needs the East Asian letters split into Hangul and the rest (Han, kana, Bopomofo), so that it can refuse to weigh a Korean reading against a Chinese or Japanese one unless the first answer reads unprintables. The new fields get defaults of zero in Score, so code that builds a Score elsewhere probably still compiles. A small EastAsianLetters measure counts them in the same single pass, keyed on ch.eastAsian and Script_Hangul. Unprintables are already measured, so I only have to return unprintable.end() a second time.

The tests should pin "Tシャツ PNG파일을 CD化" at zero mixed words and "caféの" at one. The existing cases, such as "かな한" at one and Greek with Hangul at zero, must keep passing.